The test suite only exercises the catalogue as an embedded SQLite file. The catalogue can also live on a PostgreSQL server shared by several workstations, and that path has no automated coverage. The same tests should be able to run against a real PostgreSQL server when the test environment provides one. Each test function should start from the same demonstration rows it gets with a fresh embedded catalogue. When a server is expected but none has been started, the tests should report themselves as skipped rather than fail. Without this, server-only regressions go unnoticed.

Today the shared test support resets the configuration folder in ViderConfiguration. It turns off the portable layout, deletes the folder recursively and recreates it empty. After that the first ConnecterCatalogue builds a fresh embedded catalogue, so every test starts from the demonstration rows. There is no way to point the tests at a server. The tests themselves also reach into Catalogue::base() with raw QSqlQuery calls and SQLite-only constructs. TableParametre, for example, reads pragma_table_info and relies on lastInsertId, and the catalogue side is gaining serveur(), typesChamps, RetourRang and rangInsere to cover both engines.

I want the choice of engine to come from the environment. TAVO_TEST_PG_BASE names the database a test program uses. TAVO_TEST_PG_PORT and TAVO_TEST_PG_USER describe a local server that a wrapper script (./test.sh) starts. When the base name is empty, nothing changes and the suite stays on SQLite. When it is set but the port is missing, the program prints a short notice and exits with 77, the conventional skip code, so a plain test run without a server does not turn red.

For a server run, ViderConfiguration must still wipe the folder, and then do two more things. It has to give the target database a clean state, and it has to write a moteur.ini under FichierMoteur() so the catalogue alias (AliasCatalogue) uses the POSTGRESQL driver, 127.0.0.1, the port, the database name and the user. MoteurConfig::definirParametreAlias and enregistrer handle the file. Filling the demonstration catalogue through ConnecterCatalogue for every test function would be slow on a server. So I build a model database, named after the base with "_modele" appended, once per program, guarded by a static flag. Each function then drops and recreates its base with CREATE DATABASE … TEMPLATE the model. That keeps the guarantee the embedded case gives, identical rows at the start of each function, cheaply. After filling the model I disconnect and remove the AliasCatalogue connection, so the next connect reads the new moteur.ini that points at the real base.

Administrative statements (DROP/CREATE DATABASE) cannot run inside the target database, so I open a separate named QPSQL connection to "postgres". I scope the QSqlDatabase object so removeDatabase runs after every handle is gone. DROP DATABASE … WITH (FORCE) is needed because a previous function's connection may still hold the base. Any failure here leaves the tests meaningless, so I print the server error to stderr and abort rather than let tests fail confusingly later.

A small BaseServeurEssai accessor lets individual tests check whether they run on a server. That way a server-only test can QSKIP on SQLite. The other tests stop using Catalogue::base() directly and go through Catalogue::preparer/executer, so the dialect adaptation applies to their DROP and UPDATE statements too.

The new server test should pin down these things. The hidden rowid ordering column must never appear in champs() or champVerifie(). Field order must start with the table's first real field. typesChamps must report VARCHAR widths. "ORDER BY rowid" must keep write order across an UPDATE. An INSERT with RetourRang must give a positive rangInsere and append at the end. A connection the server kills mid-session must yield the French message and reconnect on the next query.